When the editor is stopped from outside, unsaved mapping work is lost. This happens when the session ends, when a service manager or `kill` sends SIGTERM, when the terminal closes and sends SIGHUP, or when the X server goes away. In these cases nobody can be asked whether to save. The editor should instead keep the changes in a recovery file in the data folder, the same as it already does when the save question cannot be shown, and then end by itself, closing any dialog that is open. Without changes, nothing should be written.

Today mayDropCurrentMapping always asks. It passes mayDropMapping saved_.differs(...) and a callback that calls askToSaveChanges, and falls back to keepRecoveryCopy, whose failure is shown with alert. That flow assumes a user and a display. A signal or a lost display gives neither, and nothing in the editor hooks those events, so the process just dies with the changes. I want a non-asking mode of the same function rather than a second recovery path, so that writing the file, its name and its logging stay in one place. A `mayAsk` flag, defaulting to true, makes the question return NotAsked and silences the alert. The alert is safe to silence because keepRecoveryCopy already logs the text.

The two triggers differ in timing. The stop watcher only records the signal, so the next update calls stopOnRequest. That function keeps the work without asking and then asks the main loop to close the main window, and a stopping_ flag makes it run once. A lost display calls in through ofDisplayLostEvent just before the process ends, so that listener only keeps the work; there is no window left to close. exit must unsubscribe it. If keeping fails, I log that the changes are lost and end anyway.

Two edge cases need care. First, a copy written because a dialog could not show should count as kept until the mapping changes; otherwise Open followed by close would write the same work twice. So mayDropMapping should take saved_ itself rather than only a bool. Second, a dialog open at the moment of the signal must close and report NotAsked. Tests should cover SIGTERM, SIGHUP, the X server going away, a run with no changes (no file written), and a signal while an alert shows, checking the recovery file and the exit status in each.